When "-browse CAC" is pointed at an RPF disc, it tries to list it as CAC instead of refusing it. CAC import already refuses an RPF disc and names the word that reads it. The CAC listing should do the same: refuse at once with "The disc holds RPF TOC, not CAC: use -browse RPF TOC". That way the import and the listing behave alike, and users are told which word to use.

Right now read_disc does the RPF check inline. It resolves root/id/cd_id.dat with path_resolve. If that file is not found, it asks rpf_disc_word for a data type word, and when it gets one it calls import_wrong_product(word, "CAC", 0). cac_browse has no such check, so an RPF disc goes straight into the CAC reader. I want the same test, "no cd_id.dat, and an RPF/A.TOC present", available to both callers. So I'm pulling it out into cac_rpf_disc_word(root). It answers the product word or nullptr and shows no message of its own, which lets each caller choose its own wording. read_disc keeps passing the CADRG/CIB word to import_wrong_product with listing 0. cac_browse checks right after its directory-length guard, before it allocates cac_cd_info, and passes "RPF TOC" with listing 1. I'll declare the helper in the header with a comment, and update the cac_browse comment to mention the refusal.

A CAC disc that happens to also hold an A.TOC still counts as CAC, because the presence of cd_id.dat short-circuits the check. The DiscOfTheRpfFamily test should run "-browse CAC -cd" on the CIB disc and pin both the exact refusal line and the 1 result.